Each report screen that asks for a period number checks and rejects the typed period its own way. They differ in bounds, in whether non-numbers count as zero, and in where the refusal message lives. The cash flow period should be checked the way the other screens now check theirs, with its refusal travelling alongside the result.

Today the cash flow header declares cashFlowPeriod, which returns an optional int: a trimmed whole number from 1 to 13, anything else refused. A separate cashFlowPeriodMessage returns the English or French refusal text. The reconciliation and statement code each repeats the same toInt-and-bounds pattern, and the trial balance code has its own check built on wholeNumberOrZero; the reconciliation and trial balance code each also have their own message function, so every screen carries its own copy. Since those are moving to kitcore's shared TypedPeriod, I make cashFlowPeriod return a kitcore::TypedPeriod built by kitcore::typedPeriod. It gets bounds 1 and 13, non-numbers not read as zero, and the existing two message texts. I drop cashFlowPeriodMessage and include kit/core/TypedPeriod.h.

The form code Twy_frm needs to change. Edit1Exit and Button1Click read .period, and refusePeriod shows .refusal from a fresh call on Edit1's text. Tests should pin 0, 1, 13 and 14, blank and non-numeric text, surrounding spaces, and the refusal text in both languages.